The tool cards compute a label's size hint and cache it under a key built from the label's text, font, margins and mode. When the catalogue text contains something like "%1", the key is built wrongly. That text can then share a cached size with a different label, or land in a different entry than intended, so the label is sized as if it held other text and may be clipped or padded. Catalogue text is not under our control, so any characters in it should give a correct, distinct size.

The size-hint cache builds its key with a QStringLiteral template and a chain of arg() calls. The first call puts text() and font().key() into %1 and %2. Each later arg() call fills the lowest-numbered placeholder still left in the string, and that string now includes the inserted text. So if the text holds "%1", margins.left() is written into the text, and every later value moves one placeholder over. The key then no longer reflects the widget's real state. Two different labels can end up with the same key and share a cached QSize, and a stray placeholder can be left in the key.

Escaping the text first would also work, but it is fiddly and easy to get wrong. It is simpler to run only our own values through arg(): the mode character, the four margins, frameWidth() and margin(). After that I append font().key() and text() by plain concatenation, with the text last behind a '|' separator. The fields before it have fixed formats, so no text can make two keys match unless everything else matches too. The font key is appended rather than substituted, so a '%' in a family name no longer matters either. I'll add a comment saying why the text comes last.

While I'm in the file, I'll move DESC_STYLE next to the other style constants. I'll also reword the setup_ui comment: each widget is polished once, when first shown, and not while the card is built.

A test should create labels whose text contains "%1" or "%2" alongside labels whose plain text matches what the old substitution would have produced. Each should get a size hint that matches its own rendered text, and the same text should hit the cache the second time.